Importing a 16-bit PNG throws away the low byte of every sample, so the TIFF page holds only 8-bit data. Pages with a second or fourth sample give no ExtraSamples tag, so readers cannot tell that the sample is alpha, and libtiff may complain. ICC profiles embedded in PNGs and in BMP v5 files are not carried into the TIFF.

Imported pages should keep all 16 bits, compressed without loss. A gray PNG's transparent level should become a 16-bit alpha channel. Alpha should be named as unassociated, and any embedded colour profile should become the page's ICC profile tag.

Today the PNG decoder brings every 16-bit colour type down to 8 bits per sample. The decoder tests still expect 8 bits for gray, RGB, gray-alpha and RGBA at depth 16. The page writer then writes 8-bit data, so values such as 1285, 1715 and 17786 come back as their high byte alone. The import tests also fix two other gaps. `has_extra_samples` is expected to be false on every page, and the "rgb with alpha" BMP case lists only tag 317 beyond the baseline set. A 4-sample page therefore goes out with nothing that says what the fourth sample is.

For deep images I want a path of their own in the writer, not 16-bit samples squeezed into the existing 8-bit pixel buffer. The decoded image gets a separate buffer of 16-bit samples and a channel count from 1 to 4. The writer refuses a channel count outside that range, or a buffer shorter than width times channels times height. Photometric is MinIsBlack for one or two channels and RGB for three or four. Compression is LZW with the horizontal predictor, which suits smooth 16-bit data and loses nothing. The tags every page needs go into one shared helper, so the 8-bit and 16-bit pages cannot drift apart. The strip height has to be taken from `TIFFDefaultStripSize` before the compression is set. The predictor works in place on the row it is handed, so each row is copied into a scratch buffer before `TIFFWriteScanline`, leaving the decoded image untouched.

Alpha is tagged `EXTRASAMPLE_UNASSALPHA` whenever there are two or four samples, on both deep and 8-bit pages. PNG and BMP alpha is straight, not premultiplied, and calling it associated would make readers treat the colours wrongly. A 16-bit gray PNG with a transparent gray level needs care. The alpha it gains must be 16 bits too, 0 where the sample equals the level and 0xFFFF elsewhere. An 8-bit mask would not fit a 16-bit page. ICC profiles from PNG and from BMP v5 become `TIFFTAG_ICCPROFILE` when present, and a BMP v5 without a profile must get no tag.

Other things change with this. The decoder's depth table moves to 16 for the four deep cases. The expected tag list for the BMP alpha case gains 338. The per-page rule test now checks `has_extra_samples` and `extra_sample` against the sample count. How the decoder reads the gray transparent level at 16 bits, and where the BMP v5 profile data sits in the file, still need a look when I wire them up.

The new tests write each source through `import_image_data` and read the page back while libtiff's warnings and errors are recorded. Any complaint fails the case, so a missing ExtraSamples tag or a bad strip setup will show. For each 16-bit colour type they pin down samples, bits, photometric, LZW and the horizontal predictor. They also check that the ExtraSamples list holds exactly one unassociated entry or none. Every sample must read back equal to the PNG's big-endian rows, and the first row is seeded with the three values that used to lose their low byte. The transparent-level test checks alternating gray and alpha, with alpha 0 only where the gray equals 0x1234. The profile test compares the ICC bytes exactly for an 8-bit RGB PNG, a 16-bit gray PNG and a BMP v5, and expects no profile for a plain BMP v5.

One detail in the test: `complaints.front()` sits after `<<` on an expectation. The stream operands are only evaluated when the expectation fails, which means the list is not empty then. So it does not read from an empty vector.